When the setup's embedded archive is damaged, the failure cannot be told apart from any other error. An archive with no manifest "list", or one with no entries, is even accepted as an empty manifest, so the setup installs nothing and reports the installation as up to date. Such archives should be refused. Any damage to the payload should reach the window as a distinct condition, so it can tell the user to obtain the setup file again.

Today LoadPayload opens the archive and reads its directory. It refuses a manifest whose header size exceeds kMaxManifestSize by throwing a plain ket::Error. If there is no "list" entry, nothing checks for that, and the existing test ArchiveWithoutManifestGivesNoLines pins that case as an empty ManifestLines. That is the bug: an empty payload looks like a valid, fully installed one. So the load must throw when FindArchiveItem finds no manifest. The message should differ when ArchiveContent is empty ("holds no entry") from when other entries exist but "list" does not.

For the window, I'm adding DamagedSetupError, deriving from Error so existing catch sites keep working. In the source file I wrap reading the directory, the size check, extraction and LoadManifestLines in a try block that rethrows any Error as DamagedSetupError, keeping the text. openArchive() stays outside the block, so "Resource MAIN not found" and similar opening errors pass through unchanged; that is a different fault. A DamagedSetupError thrown inside the block is rethrown as it is. I replace the old test with one covering both the no-manifest and the empty-archive cases. It should expect DamagedSetupError and check that ManifestLines stays absent. The header comment has to describe the new contract.